The edit-and-save benchmark no longer measures the right thing. The vault is about to write an edit straight into the text of its last save instead of producing the whole text again. The benchmark's comparison vault, which simply has its lines' kept texts cleared, then says little about what that gains. I want the benchmark to compare a vault edit against the way every edit used to be saved: the whole database text written, sealed, written to disk and flushed. I also want both edit benchmarks to time only the save, not the reading of the entry's fields beforehand.

Today `OpenCopy` takes a `kept_texts` flag. When the flag is false, it clears `kept_text` on every `LogLine` of the opened database before `adopt`. `BM_EditAndSave` runs one such vault (".anew") against the normal one (".kept") and reports "written_anew" as the baseline. The flag only modelled the step before kept line texts existed. The vault is now gaining a kept text of the whole database, `saved_text_`. It is written once at `adopt` and after every save of memory, and `save_keeping_text` splices an edit's appended lines and entries into it. A vault with cleared line texts would still take that splicing path, so the old baseline no longer stands for the former save. The flag is probably meaningless now, and I am dropping it. `OpenCopy` keeps only the path suffix.

The honest baseline is the save the vault used to do for every edit. The database's lines keep their texts from the file, but its entries and the whole text are written anew, then sealed, written and flushed. I can get that without a second vault. After the first edit of the kept copy, I open its file with `open_vault_with_key` and keep the resulting `tamrel_data::Database` as `whole`. Each round then does the same change on it: `get_entry("Entry 5000")`, set the "password" property to the same "changed N" string, `update_entry`, and `save` to a `WriteTarget` at a ".whole" path under `database_key()`. Both sides therefore hold the same data and write a file of about the same size. The report becomes "edit_of_whole_save" next to the existing "edit_of_write_fsync". The ".whole" file is removed at the end, as the ".bare" one already is.

A second problem is that `edit(round)` currently builds its `EntryFields` inside the timed lambda. That means `find_entry` and `EntryFields::from_entry` are counted as part of the save. In the app, the edit screen already holds those fields before the save starts. So I split the work. A `Fields` struct holds `started` and `edited`, built by a const `fields(round)`, and `edit(const Fields&)` calls only `update_entry`. I keep `edit(round)` as a thin wrapper for the warm-up edit. The loop in `BM_EditAndSave` builds the fields before timing "edit". `BM_FirstEditAfterUnlock` builds `first` and `later` outside their timed lambdas, so the comparison between first and later edits measures only the save. This matters more now that `adopt` writes the text up front. The point of that is that the first edit should cost about the same as the later ones, and this benchmark is what shows it.

There are some edge cases. The `whole` database must be read after the warm-up edit, so that it starts from the same state as the kept vault. Its password change is applied to a copy of the entry as it stands in memory and written back with `update_entry`, so rounds build on each other just as the vault's do. The `round` counter is shared, so both sides write the same password. The whole-save lambda does not feed `failed`. If `Database::save` can fail in a way that does not throw, that still needs a look, or the baseline could silently time a failure.

The header comment of `OpenCopy` no longer has a flag to explain. The comment above `BM_EditAndSave` must describe the new baseline in terms of what it does, not in terms of the removed flag.

Correctness tests live elsewhere. What should be pinned down there is that text spliced by `save_keeping_text` and `repeat_edits_in_text` on the `span<const LogLine>` overload is exactly what `Database::to_json_text` writes for the edited database. That should hold across repeated edits, and across the first edit after unlock. It should also be checked that `saved_text_` is wiped on `lock` and after a failed save.